In the records window, assigning tests to an asset or taking them off their assets cannot be undone. This applies to Assign to…, dropping table rows on the asset tree, and Unassign. A slip, such as dropping a large selection on the wrong asset or holding Shift by mistake, has to be repaired by hand, test by test. Nothing asks first when many tests change at once.

I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, named after the change they would reverse. Undoing or redoing should put the tests back as a new, recorded change in the library, not by erasing history. It should not do so where another program has moved those tests since. Any change that touches more than one test should ask for confirmation and state the count.

Right now `assignTests` and `unassignTests` write the library through `EditLibrary`, report the outcome text, and emit `changed`. Nothing keeps a record of which tests moved from where to where. `assignTests` does hold the `assigned` outcome with its `moves`, `asset` and `left`, but only uses it to build the message. `unassignTests` goes further and throws the outcome away: its lambda returns `UnassignmentText(UnassignTests(...))` directly. The Unassign action calls `unassignTests(setup_.selectedTests)` with no question asked. So the undo work has to start by capturing the `library::AssignmentOutcome` from unassignment into a local, the way assignment already does, so that its moves can outlive the edit.

For the history itself I'll use a `QUndoStack` owned by `LibraryChanges` rather than a hand-rolled list. It already provides `canUndo`/`canRedo`, `undoText`/`redoText`, and the `indexChanged`/`cleanChanged` signals, which is all the undo and redo actions need to stay enabled correctly and carry labels like "Undo Assign 3 tests to …". The command type, `TestMovesCommand` in `records/UndoCommands.h`, holds the list of `library::TestMove` and a small context. That context has the library, a way to `told` a message, and a way to emit `changed` with the tree's current choice, so the command can report and refresh without knowing the window. Its undo and redo must write new changes to the library, and must refuse where a test is no longer where the move left it. That logic lives with the command and still needs a careful look there. A single `pushTestMoves(text, moves)` helper builds the context and pushes the command. It skips empty move lists, so a no-op assignment never leaves a dead entry on the stack.

Confirmation should be a single helper, `confirmTests(question, count)`. It returns true without asking when the count is 1 or less, and otherwise shows a Yes/Cancel question titled "Change %1 Tests" with Cancel as the default. The Unassign action uses it, and the window's drop handler should too, for both unassigning and assigning dropped rows. That means the helper has to be public. Undo and redo go through `undoOrRedo(bool)`. It looks up the command about to run (`index() - 1` for undo, `index()` for redo), and if it is a `TestMovesCommand` it asks with that command's `tests()` count before calling `undo()` or `redo()`. I trigger the stack myself rather than using `QUndoStack::createUndoAction`, because those built-in actions would skip this question.

The redo shortcut I set explicitly to Ctrl+Shift+Z rather than `QKeySequence::Redo`, probably because the platform default differs between systems and I want one documented binding. Undo stays on `QKeySequence::Undo`.

Outside this file, the Edit menu gets both actions, which means accessors for the actions and the stack. Opening another library must clear the stack, since its commands refer to the library that was open before.

A test should check several things. The undo action starts disabled and has the expected shortcuts. After a single-test drop, the undo text names "Assign 1 test to" the asset. Triggering undo reports "Undone: …" and adds entries to that test's assignment history instead of removing any. Redo behaves the same way. Drops and undos involving more than one test raise a question whose text contains the count, and cancelling leaves the library untouched. Finally, undo declines when the tests were moved by another program in between.